The port probe calls the instrument link's calls and reads their results as bare integers. It compares them with `< 0`, `> 0` and the `KALEN_Protocol` constants. The link layer is moving to a typed result for these calls, so the probe no longer builds against it. The probe must classify ports exactly as it does today.

ProbePort sets `serialTries` to 1 and fills the connect record with the port name. If `SetOptions` or `SetConnectPortName` returns a negative number, it gives up. Then it connects at 9600 baud. A positive result from `ConnectDevice` means an instrument answered, and `WhoAnswered` names it. The codes `kLoaderAnswered` and `kLoaderWaiting` mean a firmware loader is sitting on the port. Those calls now return `InstrumentResult`, and the failure codes live in `InstrumentFailure`, so the integer comparisons have to go.

I want to use the result type directly rather than call `.Code()` and keep the old integer tests. That is what the Quar_protocol wrapper does to keep its own int API, but the probe has no such API to preserve. The two early exits become `.Failed()`. The success test becomes `Count() > 0`. The loader cases compare `r` against the `InstrumentFailure` values. I still need to confirm that `Failed()` matches "negative" and `Count()` matches the old positive value. A test should check that each of the three outcomes still maps to the same `answered` flag and `who` text.